A download cannot check that the object exists before it touches its destination: looking the object up and writing it are a single call, so the copy command has to open or create the file first. A regular-file descriptor is always written at offsets from 0 and cut to the object's size. That breaks `--to /dev/stdout > file` and `>> file`, which should write where the descriptor stands and leave the rest alone. Downloads also accept too much: a part answer whose Content-Range differs from the range asked for, a whole-object answer of the wrong length, and an object with no ETag.

Today `Download` does everything in one call. It fstats `in.fd`, calls HeadObject, and takes the size and ETag. It then sends ranged GetObject requests through `GetPart`, each with If-Match set to that ETag. If the descriptor is a regular file, every part goes to its own offset through `GatheredWriter`. Anything else goes through `OrderedWriter`. At the end, a regular file that holds more than the object is truncated. If the fstat at that point fails, the truncation is simply skipped. A file that ends up shorter than the object is never noticed.

The copy command needs two things this cannot give. First, it wants the object looked up before it creates or opens anything, so a missing key leaves the destination untouched. Second, it wants to hand over a descriptor it was given, such as standard output redirected to a file, possibly for appending. Such a descriptor must be written from where it stands, with nothing past it cut. Since the code picks offset writing from `S_ISREG` alone, a `>> file` redirect would be written at offset 0 and then truncated.

I split the work into `LookUp`, which returns a `DownloadSource` (bucket, key, version asked for, size, ETag, and the version HeadObject named), and `Fetch`, which writes a source into a descriptor. `Download` becomes LookUp then Fetch, so existing callers behave as before. It still rejects a zero part size before any request goes out, and `Fetch` checks it again for direct callers. I considered a callback inside `Download` that opens the destination after the HEAD, but two plain calls are easier for the caller to drive. They also let the caller pass a descriptor it did not open. A new `DownloadOptions::in_order` flag makes `Fetch` take the ordered path even for a regular file. Truncation only happens on the positional path, so an in-order regular file keeps whatever lies past the download.

`LookUp` now refuses an object whose HEAD gives no ETag. With an empty ETag, the If-Match pin that each part relies on would not tie the parts to one object, so a replacement midway could go unnoticed. It is better to fail up front with a message that says why.

`GetPart` gets stricter about the response. A 200 is accepted only when the requested range was the whole object and `content_length` equals the size. A 206 must carry a Content-Range, and `SameRange` must confirm it is exactly "bytes first-last/total" for this part. Without that check, a server that sends a different slice would have its bytes written at the wrong offset. The range is parsed with `std::from_chars` and must be consumed completely. The server's value goes into the error through `text::Escaped` with a limit of 100, so a long or odd header cannot flood the message. The total-size check stays ahead of the range check, so a changed object still reports the clearer "object changed" error.

After positional writes, a failing fstat becomes an error instead of being ignored. A file shorter than the object also fails, since every part claimed to be whole. Truncation still happens only once all parts succeeded, so a failed download leaves the bytes past what it wrote untouched. A zero-size object means zero parts, and a regular destination is just cut to 0. The header doc comments need updating to describe the split and `in_order`.

Tests should cover these cases:
- a 206 with a mismatched or missing Content-Range;
- a 200 for a partial range, and a 200 whose length differs from the size;
- a HEAD without an ETag;
- `in_order` on a regular file opened for append or at a non-zero position, checking that the earlier content survives and nothing is truncated;
- `Download` still truncating a longer regular file as before.